The help text for `dorvik-midi score` misleads users. It does not say that a two-hand song always gets a grand staff no matter what `--part` asks for. It says a voices song's "piano part" without saying that the first piano part is the one used. It also does not mention that `--output` works as the long spelling of `-o`. The help should match what the command actually does.

The score entry in kHelp says two hands make a grand staff and that a voices song's piano part, or the part --part names, gets its own staff. That reads as if --part could split a two-hand song or pick one hand. It also leaves unclear which piano part is used when a voices song has several. My understanding is that the score writer ignores --part for hands songs and takes the first piano part by default. I should confirm that in the score command's code before I put it in the help. I also need to check that the argument parser really accepts --output as a synonym for -o. If it does not, that has to be added there too.

The option column is narrow, so "-o, --output OUT" goes on its own line. Its description then sits on the next line at the same indent as the description under "--bars FIRST-LAST", which keeps the layout consistent. A test should check that the score help mentions --output, and that --output behaves the same as -o.